The main window opens at the same default position and size on every start, because its place on screen is never remembered. The window's position and size should be kept in dev.dat along with the link settings and restored on the next start. That file should be written only once when it is saved.

Right now SaveStationSettings takes only the link settings. It opens an IniFile on StationSettingsPath and, inside a single write, emits a fixed list of IniEntry values: the line settings, the port number, the log entry UseLogFile, and BegAdr/BegAdr3 in the Diffrent section. Nothing about the window goes in. If I saved the geometry with a separate IniFile write, dev.dat would be written twice, and the second write could be refused after the first had already succeeded. So the geometry entries should go into that same write.

I'll give the function a second parameter, a std::vector<IniEntry> called window, and after the fixed entries loop over it and write each one. Defaulting it to an empty vector in the header keeps existing callers and tests unchanged. SaveStationSettingsReported then passes WindowGeometryNow(). The header needs ini_file.h and <vector>. A test should check that window entries land in [WINDOW] next to the link keys, and that an empty vector changes nothing.